A Kestrova suspension file whose list spec holds a number outside its list is refused today. One example is a front suspension type of "12" when the list runs 0 to 9. Both the start-up check and the reload treat it as "not complete". Such a file is otherwise whole, so the refusal loses the user's work over a single choice. The file should open instead, with the choice read as its list's first entry. The user should be told which spec on which line was read that way, and what it read as.

Right now the reader decides that a list spec out of its list makes the file unusable. The decision test pins this down. Its case for a front suspension type of "12" expects the check's cause to be "it is a Kestrova file, but it is not complete: Spec 46 on line 48 is the front suspension's suspension type". Both the starts check and the reload then refuse the file. That is too harsh. A choice out of range is not damage. It is one value, and it can be read as a sensible default while every other spec stands as written.

I am making the reader take such a value as the list's first entry. It will also record a note rather than a problem, and the open will show all notes to the user in one message. The message begins "Is opened, but not every spec in it is read as it stands:". Each note names the spec, its line, what it is, the text it held, and what it is read as, and a note for a value out of its list also names the range it should fall in. I prefer this to clamping silently, because a user whose file changed on opening should hear about it. I also prefer it to keeping the refusal, which throws away a good file.

In the decision test, each case gets a new field for the message the open of a usable file gives. The out-of-list case now expects an empty cause, an Opened outcome, and the message text for spec 46 on line 48, "read as 0". Every other case leaves that field empty, so no extra message is expected for them. The test still checks that the host records no problems. The reader's own test must also change. It should now expect parse.ok, the spec read as "0", and exactly one note that starts with the spec and line.